The template source that users copy to write their own routines only has placeholders: every entry point, func_convehtransfer included, prints its line and stops. Nobody has a working example of how a routine should read nodal temperatures, respect the user's chosen units and report bad input. The template should ship one real routine, the convection heat transfer coefficient. It should take the node's temperature, return the coefficient in the user's unit, and stop with a message naming the node when the temperature is not physical. The delivered library itself should keep its placeholders unchanged.

Right now the test parameterised over the libraries walks every name in kPlaceholders. For each library, including the copy built from the template source, it checks that calling func_<name> in a child process stops with that name's placeholder line. That assertion is correct for the delivered library. But once the template source gets a working func_convehtransfer, the template copy will no longer stop there, and the test has to know that.

I want to keep "convehtransfer" in kPlaceholders rather than drop it, because the delivered library still has only the placeholder, and that case should stay covered. So I'll add a small predicate that is true only when the library is VULMORA_TEMPLATE_COPY_LIB and the name is "convehtransfer", and skip just that one pair in the loop. That is narrower than splitting the list per library, and the comment can say why.

The routine itself probably lives in the template source and needs its own check against hand-worked numbers. At 1000 K the coefficient is 2.4e-4 + 0.8 · 1.3543e-12 · (1000² + 293²) · 1293, about 1.761153e-3 cal/(s cm² K), or 73.7347 W/(m² K). At 300 K it is 3.52979e-4. The test will set t1 to a two-node Kelvin array, set nnod, and switch user_unit_temp and user_unit_heattransfercoeff. It should check that the result changes with the coefficient unit. It should also check that reading the 300 K node with the temperature unit set to Celsius still gives the 300 K value, since the routine has to convert the user-unit reading back to Kelvin before using it. A relative tolerance of 2e-6 fits single-precision storage.

For edge cases, a temperature at or below 0 K, or NaN, has to stop rather than return garbage. I'll set node 2 to -27 and expect exactly "convehtransfer: temperature -27 K at node 2\n" from a child run, so the message reports Kelvin and the 1-based node number. The library's globals are shared with other tests, so at the end I'll reset both unit selectors to 0, set t1 back to nullptr and nnod back to 0.